The import-notes code and its callers use snake_case names, such as `import_note_messages`, `clamped_data`, `limit_track` and `limit_value`. The rest of the codebase is moving to camelCase. These names should follow that convention so the project reads as one style. Behaviour and message text must stay exactly as they are.

This file builds the user-facing messages from an ImportNotes struct. A helper formats the limit message with snprintf from the limit track and value. The public function emits the clamp message when data bytes were clamped, and the limit message when a limit was passed. Every name involved is snake_case. The header's struct fields and the declaration, and probably smf names like read_header, track_count and chunks_offset, are being renamed to camelCase at the same time. So this file has to use importNoteMessages, clampedData, limitTrack and limitValue, or it will not build against the renamed header.

This is a pure rename. The format strings, the 192-byte buffer and the message order stay as they are. Callers also need updating: the converter, the fuzz target and the parameterised tests that read these fields. Any callers elsewhere still need a look. The existing tests on clampedData, limit, limitTrack and limitValue are enough to pin this down, along with the fuzzer's check that the message count matches the notes set. No new test is needed.